Several scripted end-to-end tests copy the same four-step sample start-up: silence engine echo, load the host module, initialise the session, and run main.lua. Any change to how the sample boots has to be made in each copy, and the copies can drift. I want these tests to start the sample through one shared path that still reports a readable error message when a step fails.

Right now each test builds a HostSession and then does the same thing inline. It sets session.engine.echo to nullptr, asserts session.loadModule(QHOST_MODULE_PATH, &error) with the error streamed out, asserts session.init(&error), and asserts that session.gui()->ExecuteScpritFile("main.lua") returns true. I see this in SampleScriptsAndEventsPostTheClickAndDrawBothPanels and again in PanelChildWalksIntoTabPagesAndNamesAPathItCannotWalk, and probably in other tests in this file. I will pull it into a helper, StartSample(session, &error), that returns a bool. Then each call site becomes a single ASSERT_TRUE(...) << error.

I am using a bool-returning helper rather than a void helper with gtest asserts inside. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failed start. Returning a bool keeps the abort in the test body. The script step gives no error text of its own, so the helper must fill error with a message naming main.lua when ExecuteScpritFile fails. Otherwise the streamed message would be empty. Callers still set up InFolder and HostFileSystem themselves, so the helper needs only the session and the error string. I should also check for other copies of this sequence and route them through the helper. The existing assertions on the panels act as the regression check.